The test watchdog fires after a fixed number of milliseconds. Under the sanitizers, where everything runs about three times slower, a healthy test can be declared hung and killed. The watchdog's limit should scale with the run's time factor (QUORVEL_TEST_TIME_FACTOR), as every other limit of a test run already does.

Right now Watchdog takes `ms` and its thread waits exactly that long on `m_done` before concluding the guarded code hung and reporting on the FIFO. Nothing stretches that wait for slow runs. Other test limits, though, are meant to honour QUORVEL_TEST_TIME_FACTOR, which is 3 under the sanitizers. So on those runs the watchdog is the one limit that stays tight, and it can fire while a test is only slow.

I'll do the scaling where `ms` is captured into the thread's lambda. That way every caller gets it without changing its own numbers. I'll read the variable with qEnvironmentVariableIntValue and clamp it with std::max(1, …). That clamp covers the variable being unset, empty or not a number, all of which read as 0, and it also covers negative values, so the wait is never shortened. I need to include <algorithm> for std::max. The header comment should say the given time is scaled. A test could check that with the factor set to 3, a watchdog does not fire before three times its nominal limit.